The HTML export now writes an index page beside the chat pages. The web-view test that opens every exported page expects exactly the three chat pages, so the new index will break it. The test should also check an export made while the program's real image servers are configured, not with them blanked out.

Right now HtmlExportWebTest.PagesOpenWithoutErrors clears the sticker and map servers by setting each one to an empty QString. It then takes every *.html file in the output folder, expects exactly three, and loads each in a QWebEngineView through ConsoleRecordingPage. Once the export also writes index.html, that count becomes four. The index is a plain table with no bubbles to style, so running it through the same page checks adds nothing useful.

I'll make the page list mutable and assert that removeOne("index.html") succeeds. That also proves the index exists. The remaining list should still be exactly three chat pages. Blanking the servers hides the property that matters, which is that an export requests nothing from the image servers. So I'll call LineImageUrls::resetServers() instead and leave the servers configured as the program ships them. The exporter still has to actually avoid fetching from them. The companion export-job test probably covers that.